Creating tables picks its built-in schema from the connection string's Provider. For an ODBC string that Provider is "ODBC", so no schema matches and table creation fails, even when the driver reaches SQLite, PostgreSQL or MariaDB. The schema should follow the database the open connection actually reaches.

Right now the ODBC connection asks the driver for SQL_DBMS_NAME into a small buffer and uses it only to pick a dialect through DialectOf. After that the name is gone. The CLI's schema lookup never sees it and falls back on the Provider from the connection string, which for ODBC is just "ODBC". I'll keep the name in a member, database_product_, set right after SQLGetInfo. The dialect is chosen from that same string. I'll expose it through a new pure virtual DatabaseProduct on the store Connection interface. Each native backend returns its fixed name: SQLite, PostgreSQL, MariaDB. The public Connection forwards to the opened connection and throws DataAccessError when the connection is closed.

I'm not guessing from the driver string in the connection string, because only the open connection knows which DBMS answers. CreateTables therefore has to open first and choose the schema afterwards. The schema lookup should map "MySQL" onto the MariaDB schema. Its error message should name the product it actually found. A test should check that an ODBC connection reports the driver's DBMS name and that creating tables over ODBC picks the matching schema.